The JPEG loader's output parameters are clumsy and easy to misuse. Both loadJpeg and decodeJpeg take height before width, which is the reverse of how sizes are written everywhere else (sizeText, fitsImageCapacity). They also hand back a byteCount that is only ever width × height × 3, and they return an int that can be silently ignored. I want the loaders to report just width and height, in that order. They should return a plain yes/no that callers can't drop by accident. Every caller and test should be updated and still agree on what a refusal leaves behind.

Today loadJpeg and decodeJpeg write three out-parameters in the order height, width, byteCount. setSizes computes byteCount as w * h * 3 in uint32 arithmetic. Every refusal path goes through setSizes(0, 0, ...) first and then refuse(), which returns 0. The success path sets the real sizes and returns 1. The header documents that contract: the sizes are written in every case, and they read 0 on any failure. That contract is worth keeping as it is.

There are two problems. byteCount is fully derivable from width and height, so it carries no information of its own. Carrying it invites callers and tests to trust a value that could disagree with the sizes. The height-first order is also the opposite of sizeText(width, height) and fitsImageCapacity(w, h). Callers like loadPicture and prepareSearch pass state.archiveHeight and state.archiveWidth positionally. Both are uint32_t, so swapping them compiles silently.

I could keep byteCount and only reorder the sizes, but that keeps the redundancy. Instead I'm dropping the parameter and putting width before height, matching the rest of the code. The return type becomes bool with [[nodiscard]], so ignoring the result is a warning. refuse() returns false and success returns true. Existing tests compare against 1 and 0, which still works with bool, and loadPicture already uses the result as a condition. Ignoring the return value of the file loader now draws a compiler warning, which is the point.

Callers that needed the byte count must compute it themselves. The demoPhoto helper now assigns pixels using std::size_t{3} * width * height, which also avoids the 32-bit multiply. prepareSearch presumably has state.archiveByteCount and a query counterpart. Any use of those needs a look: either derive them from width and height or drop the fields. Every call site has to be rewritten with the swapped order. The only thing protecting me is my own care, because the types are identical. I'll walk each one carefully, including the corpus replay tests and the sequence test.

The edge cases stay as they are. A null path, empty data, a null data pointer, a folder in place of a file, a FIFO, a truncated or 12-bit file, and decoder warnings judged fatal all must still leave width and height at 0. They must also leave the destination untouched where the tests demand that. The refusal-report test sums height and width and checks for zero. Its lambda initialiser loses its fourth field.

For tests, the LoadResult struct loses byteCount, and the refusal assertions check only height and width. The memory entry-point test currently checks n == 96 for an 8×4 picture. It should instead assert w == 8 and h == 4 directly, which pins down the new order. A mix-up would show as 4 and 8. The first test's 640 width and 480 height likewise catch a swap on the file path. The corpus test's n == w * h * 3 check goes away, since nothing remains to compare. Its fitsImageCapacity(w, h) check now receives arguments in their natural order.